The image model currently holds untyped pointers back to the UI: the document that owns it and the view that last had focus. Core image code should not depend on application objects. Those pointers also go stale when a view is destroyed, and they have to be carefully restored every time the image is replaced. The document should track its own active view, and that reference should become null once the view is gone.

Today CWinQuillonDoc keeps its active view inside the Image by calling setOwner and setActiveView with void pointers. activeView() reads the value back with a static_cast. The constructor and openFile both call setOwner. replaceImage has to save the active view before the move-assignment, then reapply the owner and the active view afterwards, because the incoming Image carries its own null references. That dance is fragile: any other path that assigns image_ would drop the active view. The raw pointer also has no way of noticing that a view was deleted without going through removeView.

I am taking the owner/activeView accessors and members off the Image entirely. The document gets its own QPointer<CWinQuillonView>. A QPointer nulls itself when the QObject it points to is destroyed, which gives the "null once that view is gone" guarantee the header comment should now promise. removeView still falls back to the first remaining view, or to nullptr when none are left. replaceImage then only moves the result in, marks the document modified and refreshes. The constructor and openFile no longer need setOwner.

Anything else that called Image::owner() or activeView() needs a look. The renderer no longer takes a view pointer and is identified by an id, so the histogram cache also records that id instead of a renderer address. A test should check three things: destroying the active view leaves activeView() null; replacing the image keeps the same active view; and removing the active view falls back to the first remaining view.